The README walks users through a loopback demo that is driven by a registry file shipped in the source tree. Nothing checks that this file still loads without warnings or still produces the setup the README promises: IMAP on 127.0.0.1 port 1143, the demo.local domain, and spool, inbox and account directories under the demo root. If the file drifts away from the settings reader, the demo silently breaks for new users. I want an automated check that the demo file loads cleanly and gives exactly that configuration.

The settings tests already cover loading registry text and reading it into `Settings`. They do this with small handcrafted snippets, though, and never with the demo file the README points at. So the file can rot: a renamed key, a typo in a value type, or a missing domain entry would only show up when someone follows the README. I'd rather test the real file than copy its contents into the test, because a copy would drift just as easily. The test reads the file through a source-directory define, `VEVE4D_SOURCE_DIR`. The build probably needs that definition passed to the test target, and I still need to check that. The file uses an `@DEMO@` placeholder for the demo root, so the test replaces every occurrence with `/tmp/demo` before calling `LoadRegistryText`, the same way the README's setup would.

"Reads cleanly" should mean the loader prints nothing. Its warnings probably go to stdout, so I capture stdout around the load and expect an empty string. After `ReadSettings` I check the fields the demo depends on: port, address family, listen mode, user manager, the IMAP and accept logs, timeout, accept limit, and the three directories. The spool directory keeps its trailing slash and the inbox path keeps the `%USERNAME%` token.

`ListenIP` and `DomainNamesAreLocal` are null-separated buffers, so `EXPECT_STREQ` would stop at the first terminator and miss what follows. Instead I compare fixed-length slices that include the trailing zeros: 16 bytes for "127.0.0.1 1143" and 12 for "demo.local". That way a missing terminator or stray trailing data fails the test. Finally, I enumerate the first value under the domain's Imap4IP key to pin down that demo.local maps to 127.0.0.1.